There is no way to see what every neuron of a network outputs for a given input. FeedForward keeps only the last two layers in its activations buffer. It also writes into the network, so a view running alongside training cannot read it. We need every layer's outputs, identical to FeedForward's results, with the network left untouched.

FeedForward computes each layer's sums with AccumulateBlock and then applies the logistic of minus the sum, 1/(exp(z)+1). It ping-pongs between the two halves of activations, so by the end only the last two layers survive, and it mutates the network while doing so. A neuron view needs all layers, and it needs them without writing into a network that another thread may be reading. So I want a const method that writes every layer, hidden layers then the output layer, one after another into a caller-supplied buffer. It should allocate nothing. The caller sizes that buffer as the sum of the layers' neuronCount.

I could copy the whole forward pass into the trace, but then the sums might round differently from FeedForward. Instead I call AccumulateBlock<1> for one neuron at a time, with stride n. That reproduces FeedForward's addition order, so the results are bit-identical. The input width is clamped to inputCount, and a negative count becomes zero, matching FeedForward's handling. From the second layer on, each layer reads the previous layer's slice of the trace.

The test should check that each traced layer equals a reference single-layer pass over the traced layer before it. It should check that the final slice matches FeedForward's outputs bit for bit, and that activations are untouched by the trace. It should cover several topologies, including one with no hidden layers.